The "Units and their Symbols" matching screen is hard-wired to one fixed set of quantities and symbols. No other units-matching topic can reuse its board, drag-and-drop, scoring or level logic without copying the whole screen. I want that board to become a general units-matching screen that takes its Level 1 question, its Level 2 table and its screen name from a data description, with the symbols activity as its first user. It must behave exactly as it does now. Its tests should check the real data rather than a private copy of the tables, which can drift out of sync.

Today the test file drives a screen class named `Symbols`. It takes the number of pairs from `Symbols::Items`, the screen name from `Symbols::ScreenId`, and the command indices from `Symbols::Exit`, `CheckScore`, `NewQuestion` and `StartAgain`. It also keeps its own copies of the data. `Level1` is a hand-written ordered list of eight quantity and symbol pairs, and `UnitTable` is a hand-written `std::set` of every pair that Level 2 may draw. The screen itself holds those same tables somewhere. Nothing ties the two copies together, so a change to the screen's data could leave the test checking stale values.

I am turning the screen into a general matching board, `units::UnitsMatch`, that is configured by a description. The symbols activity's description comes from `units::symbolsUnits()` and carries `levelOne`, `unitTable` and `screen`. The test should read from that description, not restate it. I will add a small `pairsOf` helper that turns a vector of `units::UnitPair` into the test's `QList<Pair>`, and build `Level1` and `UnitTable` from it. I could keep the literal tables as an independent oracle. But then the test would only be as correct as someone's copying, and the point of this work is that the data has one home.

Order matters for `Level1`. `freshScreenShowsTheFirstQuestionInDesignOrder` and `startAgainKeepsQuestionAndTargetNumbers` compare `question(s)` against it with `QCOMPARE`, so `pairsOf` must keep the vector's order. `UnitTable` changes from a `std::set` to a `QList`, so the membership check in `levelTwoDrawsEightDistinctTableEntries` switches from `count` to `contains`. A list may hold repeated pairs, but that does not affect a membership test. The Level 1 reshuffle test already builds its own `std::set` from `Level1`, so its set comparison stays unchanged.

A generic board probably should not expose a fixed `Items` count that names the symbols question. The helpers here all assume eight, and the score strings say "out of 8", so I will give the test its own `Items` constant of 8. That keeps the loops, the `QStringList(Items, QString())` comparisons, and the `round % Items` arithmetic as they are. If the count ever becomes per-description, this constant is the one place to revisit. `open` will take the screen name from the description. The remaining `get` calls and `isLoaded` checks still use the literal "symbols", which stays correct as long as the description names that screen.

Every helper and test that takes or fetches the screen (`question`, `everyLabelHome`, `targetCaptions`, `drag`, `dropOnTarget`, `open`, and the `t->get<...>` calls) must move to `UnitsMatch`. The command enums must now be qualified through `UnitsMatch`. The loop in `bareScreenClearsEveryCommandHighlight` still runs from `Exit` to `NewQuestion`, so that range must stay contiguous in the new class. The tap-placement test elsewhere also opens the screen by type and needs the same rename. The topic registration probably needs a look so that it registers the new screen through the description.

The tests should keep pinning down the same behaviour. The first question appears in design order. Level 1 reshuffles only its own pairs. Level 2 draws eight distinct quantities, all from the table. A shared symbol counts on either of its targets, but a stacked name counts only once. The score line is hidden by pointer movement and not by release. "Start Again" keeps the question and the target numbers. Because these now run against the shared description, they confirm that the generic board reproduces the symbols activity exactly.